Pointer events on the item controls come in an inconsistent order. The toolbar raises "pressed" only after the common release and click codes. A tree fires nothing when the button goes down. Each view handles the mouse its own way. Item events should follow one consistent pattern across the kinds, with "pressed" going out on the press, so scripts can rely on when and in what order events arrive.

Today each view in the item views code tracks hover and pressed by itself. ToolbarMessage records `pressed` and `hover` on WM_LBUTTONDOWN and does nothing else. On release it runs RunCommonHandling and only then raises event 4 and event 0. That is why the toolbar test sees 660+80 before 654. The element wrapper separately raises events 2 and 3 on a release over an element, except a right release on the icon list. I am moving all of this into one shared pointer path in item_pointer_events.h. It will raise the common codes and then the item events, with "pressed" going out on the down message. I am not patching each view separately, because the per-view code already diverges. So ListViewState has to remember more than `pressed`. It needs `right_pressed` for the right button. It needs `left_down` and `right_down` to know whether a release belongs to a press that started on the control. It also needs the hovered element as level, row, column and slot, with slot -1 meaning none.

`right_pressed` is an item index, so Follow must renumber it together with the others. The down flags and the element fields are not store indexes, so they stay out of Follow. The wrapper keeps only EditText input and exposes ElementAtPoint for the shared code. The tests should pin the new order. For the toolbar that is 654 before 660 and then 650. For the tree, 653 comes before 649 on a click.